A benchmark needs to know how much CPU time a conversion spends on each kind of work: video and audio decoding, encoding, and muxing. Today a run can't report this breakdown. A run mode is wanted that measures it reliably, so the benchmark can derive a bound from real stage costs.

Right now TranscodeRun::Run resets options_, then OpenInput, SelectContainer, ApplyRequest, CreateOutput and the packet loop, with nothing attributing the time each step spends. Stages may run on their own threads, and codecs pick their own thread counts. That makes per-kind CPU accounting ambiguous, because work overlaps across threads. For a timed run I'll add a second constructor that takes a StageTimes. It forces threadedStages_ to false, so every stage runs on the calling thread, and it owns a StageClock. Run then sets options_.codecThreads to 1 when the clock exists. I prefer this over timing the threaded pipeline because CPU time on one thread charges cleanly to whichever scope is open.

Opening the input probes and decodes a little. I'll charge that to video decoding unless the video codec name is "none", in which case it goes to audio. CreateOutput, the header, the trailer and the interleaved writes in OutputWriter are charged to muxing. Packet reads are charged to video decoding when there is video to convert, else to audio decoding. Charge has to accept a null clock so untimed runs are unaffected. A test should check, for a video profile and an audio-only profile, that every kind of work done is charged and kinds not done stay at zero.